A command context currently takes the whole Session and reaches into it for the effect's entry point, the interact callbacks, the basic suite, the declared parameter count and the session ledger. The session's header includes the command header, so the command code and the suites are tied to the full session. The input and result structs also live in the session header.

The command should depend only on the narrow things it needs from the session. A command should also be able to run iterate_generic on more than one thread, with the thread count given in its input.

Today the CommandContext constructor takes a Session& and keeps it in session_. It builds in_.inter with MakeInteractCallbacks(session.options). It reads session.DeclaredParams().size() when numParams is negative, and session.BasicSuite() when withBasicSuite is set. Run calls session_.Library().EffectMain(). Open and Close write to the command's own ledger and also to session_.ledger. Every one of these uses needs the session's full definition, so this file includes core/session.h. Meanwhile the session header includes the command header, and CommandInput and CommandResult sit in the session header. The coupling runs in both directions.

I mean to have the session gather what a command needs into a small value struct, CommandServices: the session pointer, the session ledger pointer, the suite registry, the effect-main function pointer, the prepared interact callbacks, the basic suite pointer, and the declared parameter count. The session's Send and Begin build it through a private Services() method. Services() reads declared_.size() under recordMutex_, so the count is taken once, under the lock, when the command starts. The context stores the struct by value, so it holds no reference to a temporary.

The session pointer stays in the struct for one purpose: GetSession() can still return it to the callbacks that serve the effect through it. I could have left Session& in the signature and only moved the structs, but then this file would still need session.h. A narrow struct lets me drop that include. CommandInput and CommandResult move into the command header alongside the services struct.

The second need is threads. CommandInput gains a threads count, default 1. The context keeps it and offers Pool(), which returns null when threads_ <= 1. Otherwise it makes the IterationPool lazily on first use, so commands that never iterate start no workers. In the destructor, pool_.reset() has to come first, before tCurrent is restored and the context leaves gLive. Workers may still call back through the effect ref into this context, so they must be joined while it is still live and current. The callers of iterate_generic still need a look to route work through Pool() instead of running inline.

Tests should pin down several things:
- in_.num_params comes out as the declared count plus one when it is nonzero, and zero otherwise.
- pica_basicP is null when withBasicSuite is false.
- Open and Close still reach both the command ledger and the session ledger.
- A single-thread command gets no pool.
- A multi-thread command reuses one pool across calls and shuts down cleanly when the context is destroyed.